Several widgets (the tree view's check boxes, the image buttons, the "check all" box and the list delegate) each compute and draw one frame of a horizontal skin picture strip by hand. The copies differ in small ways and can drift apart. Drawing a frame should behave the same everywhere, handling HiDPI ratios correctly.

Each copy divides the strip's logical width by the frame count, then scales the source rectangle by the pixmap's devicePixelRatio. The tree view has a private draw_frame that takes a QPoint and does not guard against zero frames. CImgButton computes its frame size in attach and builds the source rect in paintEvent. CheckAllBox hardcodes four frames. The list delegate uses check_width and check_height instead of the strip itself. I'll move this into the skin helpers next to logical_size. One function returns a frame's logical size, and one draws a frame at a QPointF. That way callers that need the size for layout, such as CImgButton::attach and CheckAllBox's vertical centring, get exactly the size that gets drawn.

The drawer returns early for a null strip or frames <= 0, and the size helper gives a width of 0 when frames <= 0, so nothing divides by zero. Taking QPointF lets CheckAllBox keep its half-pixel centring. The header has to include QPainter. The private copy in the tree view goes away, and its calls switch to QPointF. The list delegate probably draws at the strip's own frame size now rather than at check_width, which still needs a look. A test should pin down the source rect at a ratio of 2, for example frame 2 of a 4-frame strip, plus the no-op cases.